Looking up a table's description or the sessions that use it goes wrong when the table name contains multi-byte characters. The name is cut into package, module and number by byte position, so a double-byte character can be split in half and the query asks for a package or module that does not exist. The split should count characters, as the rest of the bridge's text handling already does through multi-byte collation. Meanwhile the small text helpers this query code keeps to itself should come from one shared place, so other bridge code builds and compares lookup text the same way.

Today `getTableDescription` takes the package as `table.substr(0, 2)` and the rest as everything after byte 2. `fetchTableSessions` takes bytes 0–1 as the package, the next three bytes as the module and everything from byte 5 on as the number. These are byte offsets. The same file already compares text with `_mbscoll` and `_mbsicoll`, so it expects multi-byte strings. When a lead byte falls at position 1 or 4, the split cuts a character in half. The quoted pieces then end up in the `ttadv130._index1` and `ttadv200._index4` keys, which never match. So the description comes back empty or the session list is wrong, and nothing reports an error.

The fix is to walk the string by character with `qk::mbLen`, moving forward by each character's length until enough characters are counted, and then cut there. I'll write one routine that takes a text and a character count and returns the head and the rest. The table name split is then two calls of it: two characters for the package, then three for the module, and what is left is the number. Both lookups get the same rule. The new table-permission and table-info entries in the bridge interface will probably need the same split too, so the routine goes at file scope and not in the anonymous namespace. Its declaration belongs in a shared header.

That header is where I also want the helpers now kept privately in the anonymous namespace: `sameText`, `quotedList`, `collate` and `versionsWhere`. I'll replace them with shared `kbSameText`, `kbQuotedList`, `kbCollate` and `kbVersionsWhere` and include that header in place of `qkwin/mbstring.h`. Their bodies have to stay identical. The `IN (...)` lists for sub-roles, the duplicate check on `ttams201.srol`, the package-combination check in the company description, the merge of table names against description keys, and the `ttadv112._index1` key text all depend on the exact collation and quoting. `isToolsPackage` stays local and still calls `_mbsicoll`, so the new header must still make that declaration available. I need to check that it does.

Edge cases: if `mbLen` returns zero or a negative value for a bad or truncated sequence, I'll advance one byte so the loop always moves forward and never runs past the end. The loop also stops at the end of the text. A name shorter than the count yields the whole text as the head and an empty rest. That matches what the old code produced for short names: an empty rest at two bytes or fewer, and an empty number at five or fewer. For plain single-byte names the character positions equal the old byte positions, so every existing ASCII lookup builds the same key as before.

I could have patched each `substr` call to check for lead bytes at the cut point. That spreads the same fiddly logic across several call sites, though, and each new entry point would have to repeat it. One counting routine plus a table-name wrapper keeps the rule in one place.

Tests should pin down the split itself. With an ASCII name, the pieces must be two, three and the remainder. With a name whose package or module holds a double-byte character, no character may be split. Names of lengths zero through five must give sensible empty tails. A truncated lead byte at the end must not loop or overrun. An end-to-end check that `getTableDescription` and `fetchTableSessions` find a table with a multi-byte module would confirm the keys now match. The existing role, company and table-list tests should pass unchanged.